Today the FLAC cover-art lookup only takes a ZynFilePath. Some callers hold just the file's OS name as a C string, and they have no clean way to ask where the first picture sits in the file and how large it is. We want the same lookup to be available by OS name, with unsigned position and size outputs. It must give exactly the same answer as the path-based call, so that both kinds of caller agree on the picture data.

Right now GetFlacPicturePosAndSize takes a ZynFilePath and builds a ZynNativePath from it. If that conversion fails it returns false. Otherwise it hands name.c_str() to FLAC__metadata_simple_iterator_init and walks the metadata blocks. The walk needs two things. libFLAC wants the OS name, and our own block read (ReadPictureBlock) works on the ZynFilePath. So an OS-name entry point can't simply call the existing function. It needs a ZynFilePath too, and converting the name back and forth through the path-based version is wasteful and could drift. I'll move the walk into an anonymous-namespace FindPicture that takes both the OS name and the path. The existing overload converts path to name and calls it. The new overload converts the name to a path with ZynNativePath::ToFilePath, using std::strlen, so it needs <cstring>. It then calls FindPicture with the caller's own name, which keeps the name libFLAC sees untouched.

Edge cases: a null osName must return false before strlen runs. A failed conversion must also return false. Both overloads zero position and size first, so a failure never leaves stale values behind. The header gets a declaration for the new overload. The test should call it with path.c_str() for each case and expect true, with position and size equal to the path-based results. That pins down that both entry points agree.